The game window always loads its sprite atlas from "bitmap.png" in the current directory. Other game data can come from a chosen data directory. Launched from anywhere else, the game cannot find its graphics. The window's atlas should come from the same data location as everything else.

Right now initGraphics hardcodes "bitmap.png" in both branches, the window-surface software path and the normal renderer path, and passes it to finishSetup. initOffscreenGraphics already takes an atlasPath, so the window path is the odd one out. Probably the cleanest fix is to give initGraphics the same parameter. I can default it to "bitmap.png" in the header, as initOffscreenGraphics does, so existing callers and tests keep working unchanged. Both return paths then hand atlasPath to finishSetup. The header comment needs to name the parameter instead of the current-directory file.

The caller in startDevices should pass dataPath("bitmap.png"). While there, the sound font setup still uses "." as its directory, so it should use options.dataDir when set and fall back to ".". I should still check what dataPath does when no data dir is given. A test could start the graphics with an atlas in a temporary directory and check that it loads, and also check that a missing path returns kGraphicsFailed.